When a host process ignores SIGCHLD, a credential_process command can print valid credentials and still fail to be used. Its exit status is lost. The provider should accept the command's output in that case, so embedding applications that ignore SIGCHLD still get credentials.

Today run_shell_command polls with waitpid(pid, &status, WNOHANG). It breaks only when the pid comes back, and it treats any error other than EINTR as a ReadFailed fault. When the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself. waitpid then returns -1 with ECHILD, and a command that printed good JSON ends up reported as a read failure. There is no way to recover the real status in that mode. So I handle ECHILD on its own: I set status to 0 and break, and the parsed output decides. I don't treat ECHILD as an error, because the child did run, and any malformed output will still be rejected by parsing. This check must come before the generic errno check.

The test installs SIG_IGN for SIGCHLD and saves the old action. It runs ProcessProvider with an echo of valid JSON, restores the old handler before any assertions, and then checks that the call succeeds and the access_key_id is "AK". It needs signal.h.